Some tests still wait a fixed time or run their own polling loops. One test holds the window thread on purpose and sleeps 1.5 seconds, hoping a background search has got far enough by then. On a slow or loaded machine such waits are flaky, and on a fast one they waste time. These tests should wait for the condition they actually need, with a generous limit, and without handling events where the test depends on holding the window thread.

The helper file already has waitUntil. It polls a condition and, between checks, runs a QEventLoop that quits after 5 ms, so pending events are handled while it waits. That suits most tests. It does not suit the search test that wants the first search's paths sent but not yet taken by the window. Handling events there would let the window take them. So I need a second waiter that only sleeps. It checks done(), gives up once the elapsed time is past limitMs, and otherwise sleeps 2 ms on the plain thread with std::this_thread::sleep_for. That needs <chrono> and <thread>. I also sort the QImage and QTimer includes while I'm there.

The header declares it next to waitUntil with the same default of 30000 ms and a note on when to use it. The search test then waits until SearchFolder() ends with "/d099/" instead of sleeping. The condition passed in must be something another thread changes, or the wait can only time out.